Every packed-row high-bit-depth frontend (Float4, R210/R10K, 48-bit, 64-bit, 12-bit packed Bayer) repeats the same eight geometry overrides of ImgProcFrontend: plane count, alignments, pixel-block size and pixels, plane width/height, and flip support. Only a few numbers differ between them. This boilerplate should be expressed once, so that each frontend states just its own figures and the copies cannot drift apart.

Right now TImgProcFrontendFloat4 overrides get_num_top_level_planes (1), get_default_row_size_align (16), get_min_row_ptr_align (4), get_pixelblock_size (16), get_pixelblock_pixels (1), get_tplane_width/height (both pass the width and height straight through) and can_flip (true). The R210, 48-bit, 64-bit and Bayer frontends do the same with different constants, and Bayer is the only one returning false from can_flip. I'll introduce one templated intermediate base, PackedRowFrontend, deriving from ImgProcFrontend. Its parameters are row-size align, min row-pointer align, block size, block pixels, and a can-flip flag that defaults to true. The single top-level plane and the identity plane dimensions are fixed inside it. A plain runtime base with constructor arguments would also work. Compile-time parameters keep the getters trivially constant, though, and match how these classes are already templated.

For Float4 the base becomes PackedRowFrontend<16, 4, 16, 1>, with the ImgProcFrontend include replaced by the new header. The constructor, backend wiring and decorrsplit stay as they are. Bayer must pass false explicitly, and 64-bit keeps its own supports_adobe_16u_range override. Every frontend must return exactly the values it returned before, and a test should check this for every template instantiation, including can_flip.